The fake server's packet builder cannot describe payloads of 0xFFFFFF bytes or more. It quietly writes a 3-byte length that doesn't match the payload. Tests need a correct way to send long payloads the way a real server splits them. An oversized single packet should fail loudly instead of producing a bad header.

Right now frame writes payload.size() into a 3-byte little-endian header through put_le and then appends the whole payload. For anything above 0xFFFFFF bytes, the header only keeps the low bits of the length. The test gets a malformed packet and no warning. A server splits such a payload into pieces of exactly 0xFFFFFF bytes, each with a rising sequence id, and ends with a shorter piece. That final piece is empty when the length is an exact multiple.

I'll keep frame as "one packet" and have it print to stderr and abort when the payload won't fit. I won't make it split silently, because some tests probably need exact single-packet bytes. Splitting goes in a separate chain builder, declared alongside frame and documented in the header.

The chain builder lets the sequence id wrap past 255 as a uint8_t. Tests should pin down three cases:
- a short payload gives a single packet;
- a payload of exactly 0xFFFFFF bytes gets an empty trailing piece;
- a payload just over the limit, starting at sequence 255, wraps to 0.